In the sample location, the building given to the player's clan at the first hour stands on a slope. A glider that waits before its door never gets the door to open, so the clan console cannot be reached by playing, and the played-session test for it has to stay disabled. The ground at the building and its square should be level so the door works.

MakeSampleLocation builds the height field, sets the water level from the rim, and then CutRoads carves the roads. Nothing evens out the ground under buildings. On a hillside the ground in front of the door rises above the doorway. A glider hovering there rides over the door's zone instead of sitting in it, so the door never triggers. I will add a pass that levels a rectangle around the building to the height at its centre, which is where the building stands. It covers 60 units to each side, 40 behind and 110 in front where the square is. Beyond that it blends linearly back to the original terrain over 40 units, measured as the distance out from the rectangle, so no cliff edge appears. Grid cells are 10 units apart, so the centre sample is found by scaling by 0.1 and rounding.

I run it before CutRoads so the roads are still cut into the flattened ground rather than being undone. I also run it after the water level is taken from the rim, so the pad does not move the water. The pad is placed at 1730, 1450. The first-hour depot test can then be enabled again. It should show the glider reaching the door and the clan console opening. After that, an unnamed clan's name box appears and has to be cancelled, so the test needs a step for it.